When a DefaultButton gets keyboard focus, nothing on screen shows it. Its custom painting draws the grey face and a black border and never marks focus. Keyboard users cannot tell which button Enter or Space will trigger. The focused button needs a visible indicator that is clearly readable against the grey face.

DefaultButton::paintEvent does all of its own drawing with a QStylePainter. It ends by outlining the widget with a black pen and no brush, using rect().adjusted(0, 0, -1, -1). Because it never hands off to the style's focus-rect primitive, focus state disappears entirely. I could try calling the style's focus rect through QStyleOptionButton, but what the style draws probably varies by platform and may not suit this look. It is simpler and more predictable to draw the indicator myself when hasFocus() is true.

I'll draw a one-pixel dotted rectangle at rect().adjusted(3, 3, -4, -4) so it sits inside the bevel instead of on top of the black border. The pen colour comes from the shared kWindowBlue in gui/controls/ColorScheme.h, which keeps it matched to the window and avoids a new literal; that header needs including here. The brush is already NoBrush, so only the outline is drawn. A test should check that a focused button renders the dotted inset rectangle and an unfocused one does not.